When a categorical model fit has cut its table into blocks, the final expected counts and G-squared are still computed by a separate single-threaded pass over every pattern. That pass repeats work the fit has already done. The end of a blocked fit should produce these results faster and in parallel. The values must be bit for bit identical to those the plain pass gives.

Right now md_catmod runs squarem, sets iter, and then always calls md_lr_catmod to fill md.expect_sat and g2. When the E-step scratch has already cut the table into blocks, each group already has its listed completion offsets, in the same order md_lr_catmod walks them. I can sum theta over those lists per pattern instead of walking completions again. I'll add detail::lr_from_lists in the internal saturated header and call it right after squarem. It returns false when the table was not cut, when there are no marginals, or when allocating the per-group totals fails. In every one of those cases md_lr_catmod still runs as it does now.

To match bit for bit, each group's total has to be added in pattern order, as md_lr_catmod does. Each pattern writes only its own slots in expect_sat and in scratch.term, which is free after the fit. The threads can therefore split patterns through over_row_ranges. The G-squared terms are then summed serially in pattern order, keeping only patterns with nonzero expected and observed counts. The test should run the team fit, save r.g2 and expect_sat, rerun md_lr_catmod, and compare both with memcmp.